The multi-view window still carries a fallback for builds that lack the simulator console. If the simulator view header is missing, the Simulator tab quietly turns into a placeholder label instead of failing. The simulator view is now always part of the build, so that hedge only hides a broken build. The Simulator tab should always hold the real simulator view, and a missing simulator view should surface as a build error.

Right now CMultiView probes for CSimView.h with __has_include and defines QUORVANE_HAVE_SIMVIEW when it finds the header. A helper, MakeSimulatorPage, then returns either a CSimView or a centred QLabel saying the console is not available in this build. That branch exists only so a build without the simulator view still compiles. Since the simulator view always ships now, it is dead weight, and worse, it would turn a missing file into a silently degraded tab.

I'll include CSimView.h unconditionally and construct CSimView directly in the AddPage call for the "Simulator" tab. That removes the macro, the helper and its anonymous namespace, and the QLabel include. The tab order stays Simulator then Map, and m_curPage still takes the current widget afterwards. I'd rather delete the probe than keep it "just in case", because a missing header should fail loudly. It's probably worth grepping for other uses of QUORVANE_HAVE_SIMVIEW. A check worth keeping is that the first tab's widget is a CSimView and not a label.